The week calendar wastes horizontal space and looks inconsistent. The scroll content has wide side margins that squeeze the day columns. The scroll area paints its own white background with a rounded bottom-left corner that does not quite match the panel's rounded border. The default vertical scrollbar is heavy and clashes with the soft palette. I want the week grid to use more of the panel width and to blend into the panel background. The scrollbar should be slim and quiet, so event blocks get more room and the page looks finished.

The page builds a scroll area whose content widget, weekScrollContent, uses content margins of 12 on the left and 16 on the right. That is space taken from every day column, and the blocks in those columns are already tight. The stylesheet paints the toolbar, scroll content and outside bar solid white. It gives weekScroll its own white background with only a bottom-left radius of 18px. So the panel's rounded border depends on a child that rounds only one corner, and the scroll area's viewport may show a separate background.

Rather than matching more radii on the children, I'll make the toolbar, scroll content and outside bar transparent. I'll also make weekScroll and its direct QWidget child (the viewport) transparent, so the panel's own white, rounded background shows through everywhere. I'll cut the content margins to 4 on the left and 10 on the right, and keep the 16 at the bottom. The right margin stays larger on purpose, because the scrollbar will sit there. I'll restyle the vertical scrollbar, scoped under weekScroll so no other scrollbars change. It becomes 8px wide on a transparent track, with a 4px vertical margin and a rounded handle in the border-ish tone #d9d3c4 with a minimum height. The add-line and sub-line arrows collapse to zero height, and the page areas are transparent.

Narrower columns mean less room for text in blocks. The grid painting code is probably being adjusted alongside this, with smaller padding and icon and word-wrapped titles, so block content still fits. Testing here is mostly visual. Check that no white rectangle shows at the panel corners when scrolled. The scrollbar should stay thin and usable, and day heads should still line up with grid columns after the margin change.